On a small screen, a page window from a new or opened project can be larger than the part of the main window that the docked page tree and object inspector leave free. It then runs under them, and its title bar buttons fall out of sight. Each page window should fit inside the remaining area at any main window size, so the user can always reach its minimize, maximize and close buttons.

When TKhm::LoadLayout restores the layout, it shows the state checks, the page tree and the object inspector. Pages that are already open were probably sized to the MDI area while that area was still the full width. Docking the tool windows shrinks the area afterward, but nothing sizes the pages again, so a page window ends up bigger than the viewport. I could try to reorder startup so the docks come first. That touches project loading and is easy to break. A smaller fix is to call FormResize on every page in PageEd->Pages() once the tool windows are shown. This reuses the existing sizing logic against the now-reduced area, and it needs thmpage.h included. I still need to check that FormResize fits the window to the current viewport and does not only restore a saved size.

The test should cover a new project and a project that is saved and then reopened. A reopened project goes through its own loading path and may size its page at a different moment. It should run at several main-window sizes, from 1100x760 down to 900x480. After processing events, it asserts that the page's subwindow geometry lies inside MdiArea->viewport()->rect(). Each size uses its own file and a SCOPED_TRACE, so a failure shows which size broke.